On sway with focus following the mouse, or any Wayland compositor that centres the panel far from the tray icon, the panel closes before the user can reach it. The pointer crosses other windows on its way, and each one takes the keyboard. The panel should survive that trip. It should still close when the user later moves to, or clicks, another window.

Today the panel behaviour listens to focusWindowChanged. It closes the panel as soon as the focus window is neither the panel nor one of its transients. That is correct when the keyboard leaves deliberately. Where focus follows the pointer, though, the first move toward a panel placed in the middle of the output hands the keyboard to the windows in between, and the panel dies before the pointer gets there. I don't want to turn off closing on focus loss, because the panel would then stay drawn over other windows. I also don't want a delay on every focus change, which would make closing feel sluggish.

So I'll grant a single grace period, only to a panel just shown. I'll watch the window's visibleChanged and arm a flag when the panel becomes visible. The first time the keyboard leaves after that, a single-shot QTimer starts instead of closing the panel. While the timer runs, focus changes are ignored. When it fires, the check runs again against the current focus window. After that the panel closes immediately. Hiding the panel clears the state and stops the timer. Switching windows must disconnect the old one.

carenciaMs is public so that tests can wait past it. The tests should pin down four things: the panel is still visible after a pointer path across two windows; it keeps the keyboard once reached; it closes on a later move away when focus follows the mouse; and it closes on a click when it doesn't.